The layout header for the lab view does not match the project's formatting style. Its includes are out of order, and the trailing comments in TRozlozenieLab and TZnackaLab are aligned by hand. As a result, running the formatter rewrites the file. The file should come out of the formatter unchanged, with no change in meaning, so that format checks pass and later diffs hold only real edits.

The header includes "lab/PriebehLab.h", then "platform/Graphics.h", then "picture/StylRamu.h". That order is not sorted, and the formatter puts "picture" before "platform" within the block. The trailing comments are also spaced by hand. On Riadok and SirkaBunky there is extra padding before the comments, which the formatter trims to a single space past the longer of the two lines. In TZnackaLab, the comments on Box, Oblast and Text line up with each other but not with the longer Dovnutra line below them. The formatter treats all four as one run and aligns them to the Dovnutra column.

I will let the formatter produce the result rather than tune the spacing by hand, so the next run agrees with it. The same pass also reflows other files, for example nested ternaries, long calls wrapped at the column limit and an aligned width table, so this file is not a special case. The only point that needs care is the include swap. It is harmless as long as StylRamu.h and Graphics.h each include what they use, and I should check that. Nothing in the code changes. The proof is that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.